When a user signs out while the keyring refuses to delete the stored session (for example, the collection is locked), the sign-out looks complete, but the session item stays in the keyring. At the next launch the app restores it and the user is signed back in, which undoes the sign-out. A failed removal should instead be remembered across launches. The next start should honour the sign-out and not restore the item. The removal should be tried again until it succeeds, and a new sign-in should simply replace the old item.

Today `SessionStore::writeStorage` loops until the written version catches up with the wanted one. For a sign-out it calls `removeItem`. If that call fails and no newer version is wanted, the loop breaks with the comment that the session is held for this run only. Nothing records the failure. On the next launch `restoreSession` loads whatever the keyring still holds and restores it. So a locked keyring quietly turns a sign-out into a no-op across restarts. A crash between the sign-out and the removal finishing has the same effect.

The fix needs a small piece of state that outlives the process and that lives somewhere other than the keyring, since the keyring is exactly what is failing. I'll add a `RemovalMark` interface and pass it to the `SessionStore` constructor next to the storage. The app backs it with GSettings through `SettingsRemovalMark`, because the preferences are already at hand in `HubServices`. I considered writing a tombstone into the keyring item itself, but that fails for the same reason the removal does. Keeping the flag only in memory does not survive a restart, and a restart is the whole problem.

Order matters. I'll set the mark before calling `removeItem`, so that dying halfway through still leaves it set. I'll clear it only when a write succeeds. A successful store of a newer session also counts: the item the removal was owed for has been replaced, so nothing is owed any more. On startup `restoreSession` checks the mark first. If it is set, the store wants nothing stored, goes straight to signedOut and returns without retrieving. The new `wantStored(std::nullopt)` then causes the removal to be tried again at once.

If the keyring is still locked at that start, the item stays, the mark stays set, and something has to trigger a later attempt. I'll add a public `retryStorage()` that spawns `writeStorage` when no write is running and the versions differ. I'll also add an observable `storagePending`, set at the end of each write pass, so the application can see that the storage lags and call retry when the service may have become usable. Hooking that up in the app is a separate piece that still needs a look.

Every construction site changes with the constructor: `makeSessionStore` now takes the `GSettings*`, and the integration test fixture passes a `MemoryRemovalMark` over a shared bool. In this test fixture the bool is reset with the backend and storage but kept across `create()` calls, just like the preferences survive between launches.

The tests should pin down several points. After a failed removal, the sign-out still completes: the phase is signedOut, the item is still stored, the mark is set and `storagePending` is true. At the next create the phase is signedOut with no session, the backend is never called, and no retrieve of the key happens. There are two cases from there. If the storage now removes, the item is gone and both the mark and pending are cleared. If the storage is still locked, the item and mark remain until `retryStorage` succeeds. A second test signs in after a failed removal and checks that storing the new session clears the mark and leaves nothing pending.